In the modify-IP dialog, typing the address, mask and gateway from the keyboard does not always put each value in its own box. An address whose last octet has three digits already moves focus to the next box. If the user then presses Tab or types ".", that key counts as a second move, so the mask lands in the wrong box or wrong octet. Each value should end up in the box it was typed for, whether the user separates them with Tabs or dots, and whether the last octet is short or full. This lets a person fill the dialog without the mouse.

The IPAddress widget splits one address over several line edits, and the first is named txtIP1. When a three-digit octet fills the last field, the widget advances focus by itself. A user who does not know this presses Tab or "." out of habit. Today that extra key is probably treated as another move, which skips a field or a whole widget, so "192.168.1.100\t255.255.0.0" ends up with the mask shifted. A short last octet such as "10" does not auto-advance, so there the Tab is the only move and must still work normally.

The fix belongs in IPAddress: right after the auto-advance, the first Tab or dot should be absorbed as the move that already happened. Any later key should behave as usual. The other tests I am preparing pin down the details. "192\t168.1.100" keeps a Tab inside an address as an ordinary move, a second Tab does move on, a fifth part goes to the next address, and after the last widget the swallowed Tab applies to the edit that follows. I would rather do this in the widget than in the dialog. Every page with several address widgets has the same problem, including the network page, and a dialog-level event filter would have to be repeated on each.

For the dialog, I want a test that types as a real user does and reads the result back through values(). The dialog starts with setStartAddress at 192.168.1.37 and is shown and made active, because key routing needs real focus, so I need QApplication and wait for the window to be active. I focus txtIP1 with a Tab focus reason, which selects its text the way entering by Tab would. I then send each character to whatever QApplication::focusWidget() is at that moment, not to a fixed widget, so the auto-advance shows in the result.

The rows cover three cases. The first has all three addresses separated by Tabs. The second uses dots only for address and mask, where the gateway keeps its default of 192.168.1.1. The third has a short last octet followed by Tab. The expected gateway default is the test's own assumption about the dialog, and I should check it against the code. values() must succeed, with its error message printed if it fails, and address, mask and gateway are compared as QHostAddress values.